In the PDA export window (TFExporPDA), the planning, operator and rest-day date boxes quietly correct a bad typed date. Today 31/04/2024 becomes the last day of April and an out-of-range date becomes the nearest allowed one, with only a beep, and the export or add-to-device then goes ahead with dates the user never chose. A date that is not a real date should be refused and said once. The typing should stay in the box and sending should stop. A period whose group is switched off should not block sending, since its dates are not read.

The window builds its five date boxes (planDesde_, planHasta_, opDesde_, opHasta_, rest_) as plain QDateEdit pointers through a dateBox helper that constructs a CalendarDateEdit with no way to report anything. send() calls choices() straight away and reads whatever dates the boxes hold. CalendarDateEdit itself is being reworked so that it refuses an impossible or out-of-range typing instead of clamping it. It keeps the typing visible and the previous date held, and says the refusal through a MessageBox. Its constructor now takes that MessageBox first, so every place that builds one must pass s_.msg(). Here that is the dateBox helper. TFExportaDatos changes the same way.

The box can only refuse when its typing is settled. That normally happens on focus-out. But pressing the Exportar or Añadir button may read the date before that settlement has been noticed, or a box may still hold a refusal from earlier. So send() has to ask each box to settle with commitTyping() before reading, and return if any refuses. The new interface says an action that reads the box should ask first. The boxes then need to be typed as CalendarDateEdit, not QDateEdit. That goes for the members in the header (forward-declare CalendarDateEdit instead of QDateEdit), the helper's return type, and the loop in open() that sets every box to today.

The operator and rest periods sit inside tick-box groups whose controls follow the tick. A group switched off disables its children, so I check isEnabled() and skip disabled boxes. A refused typing in a period the user switched off should not stop an export that never reads it. The planning pair sits in an ungrouped box, so it is probably always enabled and always checked. I only stop on the first refusal. commitTyping() puts the cursor back in that box and says the message unless this action already said it, so later boxes are not nagged about in the same press. The check comes before the device-number warning, so a bad date is reported before a missing device.

A test should type 31/04/2024 into PlanDesde and press send. It should find one refusal message, no export, and the text still in the box. It should then do the same in OpDesde with the operator group unticked and find the send goes on. It should also check that open() still resets every box to today.